The RTSP service's client activity is not covered end to end for MQTT. When a client logs in, disconnects, or is refused for a bad password, the service is meant to publish an event to the configured MQTT broker. No test starts a real broker and checks that these events arrive with the right kind, channel and details, or that passwords never appear in them. Such a test is wanted so that a regression in reporting, or a password leak, is caught. The sixteen-channel test should also show the recorder's error output when a client receives too few frames.

The RTSP end-to-end suite already covers serving, authentication, fan-out threads and frame counts, but nothing checks what the recorder publishes to MQTT while clients come and go. The service probably emits client_connected, client_disconnected and client_refused events. Operators watch those topics, so a silent break there, or an event that carries a credential, would go unnoticed. I want one test that drives a real broker and looks at what actually goes over the wire.

The MQTT e2e helpers exist as TMosquittoBroker and TMqttSubscriber. I can include them here instead of building a second broker harness inside the RTSP tests. The sequence runs like this. I start the broker in its own TProgramFolder. I subscribe to a base topic and wait for the subscription to be acknowledged. Only then do I start the recorder, using a TIniText Mqtt section with Host, Port and Topic. Subscribing first matters because an event published before the subscription exists would be lost, and the test would flake. After recorder.Stop(), I call subscriber.Fence so that every message already sent has been received before I inspect the payloads on topic + "/event".

For traffic I use the existing Probe helper against TServedRecorder. One probe logs in as alice on /ch1 with the right password. The other uses a wrong password. The good probe should give a connect event and a disconnect event, both on channel 1. The bad one should give a refusal. At refusal time no channel is bound, so I expect the JSON to write channel as null. I match each expected event by substring on "kind":"…", "channel":…, and a fragment of the details text, such as "user alice from 127.0.0.1" or "failed log-in, user alice from 127.0.0.1". I avoid exact-equality JSON matching because timestamps and field order would make it brittle. I search with find_if rather than relying on order, since connect and refusal events from two probes may interleave, and other events may share the topic.

There is an edge case in the channel check. Matching "channel":1 by prefix would also accept 10 or 16. With a single-channel recorder that cannot happen, so I accept the looseness.

The second purpose is to make sure no credential leaks. Every event payload is checked to contain neither AlicePassword nor the wrong guess "Wr0ng-Guess". The wrong guess is the likelier leak, because refusal details are built from the failed request. Using a distinctive literal for it keeps the check free of false hits.

Separately, when the sixteen-channel test fails on frame count, the failure gives only the client index. Appending recorder.run->Errors() to that expectation message would show why the recorder dropped frames without rerunning it. The build target for these tests probably has to link or depend on the MQTT test helpers, and that needs a look in the build files.